The mask slot elements that control how saved files are named (empty, prefix, alias, identifier, suffix) are defined only in the shell's model settings. File-naming logic outside the shell needs the same values. There should be one shared definition that both layers use, not two copies that can drift apart.

Right now the zorvel::shell settings header defines the MaskElement enum on std::uint8_t, with kMaskEmpty = 0, kMaskPrefix = 1, kMaskAlias = 2, kMaskIdentifier = 3 and kMaskSuffix = 4. T_ModelSettings uses these values to describe how saved files are named. Code that builds names from a mask probably belongs in the files layer, which should not depend on shell. I'll move the enum into a files header, files/file_name_mask.h, and have the shell header include it. Copying the enum into files would risk the numbers diverging.

To keep shell call sites unchanged, I'll add using-declarations for files::MaskElement and each constant inside zorvel::shell instead of renaming every use. The values and the uint8_t underlying type have to stay the same in the new header. They are probably stored through QSettings, so changing the numbers would break saved configurations. I still need to add the new header to the build. A test should check that the constants keep their numeric values and that shell::kMaskAlias and files::kMaskAlias are the same value.